Three X11 display tests (the docking test, the demo-windows helper and the menu test) each carry their own copy of the same wait: pump events until the windows are mapped on screen, then until the frame's geometry stops changing. The copies should collapse into one shared wait, so the behaviour stays consistent and any tuning happens in one place.

Today `DockingOnDisplay::WaitUntilSteady` finds the frame's host window and pumps until it is shown on screen, with a 10000 ms limit. It then polls `GetWindowRect` until the rectangle is unchanged for 20 consecutive checks, also within 10000 ms. `DemoWindows::WaitUntilShown` does the same but needs both `frame` and `tool` mapped. The menu fixture repeats it inline, relying on `PumpUntil`'s default timeout. The reason for the second phase is that the window manager places and decorates the frame after mapping it, so our geometry keeps moving for a while.

I will put a helper in the x11test session code. It takes the list of windows that must be shown and the single window whose rectangle must settle, since the demo case waits on two windows but measures one. Each call site then becomes a one-liner. Using the helper in the menu test gives it the explicit 10000 ms limits, which is probably fine. Each caller's existing test should still pass with the shared wait.